The Ne, citation and DFE samplers each spell out their own "MCMC control" fields (proposal width, burn-in, sampling, reps), and these copies have already drifted: citation calls the proposal width a "multiple" of each start value, the others a "fraction". All samplers should share one definition, each keeping its own defaults.

Today NeMethodsMutationDistribution::options() builds the four MCMC control fields with separate textField calls and their own key constants. Citation and DFE repeat the same calls with the same labels, group, kinds and flag names, so a wording fix has to be made in three places. The "multiple" versus "fraction" mismatch in the proposal-width help text shows this copying already goes wrong. I'll put the four field builders and their key strings in the mcmc sampler header as a struct. Each builder takes only the default text, because the defaults really do differ between samplers (for example "1.0" here and "0.1" for DFE). Each class keeps its kPropWidth and related constants as aliases, so code that reads them still compiles, and it has to include mcmc/sampler.h.

I'm taking default text only, not more parameters, so no caller can re-fork labels or help. Field order stays up to each caller: citation still lists reps first. The key strings, labels, kinds and flag names must not change, or saved settings and command-line flags would break. The one user-visible change is that citation's help now says "fraction". A test should pin each sampler's options() to the same keys, flags and defaults as before.